Decoding small bencoded inputs costs more per call than it should. Every decode sets up structures sized and meant for large documents: it shares equal short dictionary keys through a lookup table, and it grows its internal stacks from empty on the heap. For a payload of a few hundred bytes, where keys rarely repeat and nesting is shallow, that setup is most of the work. Many callers decode lots of tiny messages, so per-call overhead matters to them. Small inputs should decode faster. Results must not change, and large inputs must keep their current behaviour and speed.

Right now ObjectBuilder takes only decode_utf. Every dict key goes through the same path. A key longer than KeyCache::max_key gets a fresh object from make_key. A shorter one is first looked up in keys_, and when it is missing it is made and remembered. That sharing pays off on large inputs, such as file lists with thousands of dicts repeating the same keys. On a small input the keys rarely repeat, so the table's lookups and inserts are overhead. I want a second constructor argument, share_keys. When it is false, every key goes straight to make_key and push. The sorted_ tracking and the comparison with the previous key run before that branch, so they stay as they are. The decoded values are equal either way; only object identity between equal keys differs.

In bdecode I choose share_keys from the input size, taking 1024 bytes as the cutoff for "small". This is a heuristic on the byte count, which is the only cheap signal before the walk. The alternative is to make KeyCache itself lazier. Gating at the builder is simpler and leaves the cache's behaviour on big inputs alone. The constructor loses `explicit` because it now takes two arguments.

The second cost is heap growth of pending_. Growable takes an inline capacity parameter, so I give pending_ 32 slots. The same tuning fits the other stacks: the writer's dicts_ and entries_, the FrameStack bytes_, and the encoder's frames_. Deep or wide inputs still spill to the heap as before.

Tests should decode inputs on both sides of 1024 bytes. The results must match, including the dict key order and the unsorted-key errors. They should also cover nesting past the inline capacities and a key right at KeyCache::max_key.